Two benchmark programs each contain their own near-identical loop that writes the numbered ODT source documents, with the same filler-paragraph setting and error handling. Document generation should live in one shared place so that both benchmarks produce the same kind of documents and cannot drift apart when one of them is edited.

Right now this benchmark computes `most` and loops from 1 to that count. Each pass builds a name "document N.odt" with N zero-padded to width 4 and calls testdocs::writeOdt with a "WordN" word, the page count and kFillerParagraphs of 8. On failure it prints "could not make …" to stderr and returns 1. The other benchmark runs the same loop over `documents` but pads to width 3, so the two have already diverged. I will move the loop into the bench support code as one routine that takes a folder, a count and a page count. It keeps the constant of 8, the stderr message and width-4 padding, and returns an empty list when any write fails. The caller returns 1 when the list's size differs from the count it asked for. That check also covers a count of 0, where an empty list is the correct result.

The shared code now owns the office_documents and cstdio includes. I will drop cstdio here, but first I need to confirm nothing else in this file still uses fprintf. The other benchmark's file names change from three to four digits, which is worth checking if anything there depends on those names. A test should pin the exact generated paths, the file count, and the exit code 1 when a write fails.